Extension pages hear nothing about tabs today. When the browser opens, activates, moves or closes a tab, or a tab's page changes its address, title or loading state, no tabs.onCreated, onActivated, onMoved, onRemoved or onUpdated reaches an extension's background or other pages. Windows also have no ids to report. Extensions that track tabs, such as tab managers or per-tab badges, cannot work. The wanted outcome is that every loaded extension's pages get these events in order, with a window id in each event. A tab's address and title should appear only where the extension may read that tab.

Right now the tab notifications from the shell only keep bookkeeping. didOpenTab gives the tab a small id. didActivateTab remembers activeTab_ and ignores the previous tab. didMoveTab only registers a tab it has not seen yet. didCloseTab drops the record, clears the active tab and calls tabClosed on each context. None of these tells extension pages anything. Nothing watches the tab's web view, so a change of title, URL or loading state goes unnoticed. There is no notion of a window id either.

I will route every tab event through one helper that takes a builder returning Json for a given context. A single shared event is not enough, because what an extension may see differs per extension: tabObject already hides address and title, and onUpdated's changeInfo for url or title must be dropped entirely when mayReadTab fails. A status change, however, goes to every extension. A null result means "skip this context". This also covers a tab that dies between the notification and the build, since the builders that need the tab lock a weak_ptr. Delivery goes through whenBackgroundReady, so a background that is still starting hears events in order. The lambda rechecks that the context is still loaded under this controller before calling dispatchEvent to extension pages.

For onUpdated I connect to the view's generic "notify" signal and filter on title, uri and is-loading. WebKit can notify without a real change, so each tab keeps a TabWatch with the last loading flag, URL and title, and an event fires only when one of these differs. The watch lives behind a unique_ptr in TabRecord. Its address is the signal's user data and must stay put while tabs_ grows. That makes TabRecord move-only, so didOpenTab builds the record and moves it in. The SignalConnection sits in the same record, so erasing a record disconnects it. A tab only hands out its view to a context, so watchTabs runs both when a context loads and when a tab opens. Tabs reported before any extension was loaded get watched later. For the checks that need a context I use whichever loaded context comes first in contexts_.

Window ids are small integers handed out on first sight and reused while the window object is alive. Expired entries are pruned on each lookup. A tab whose window the browser does not report counts as window 1. In didCloseTab I must ask for the window before forgetting the tab, since the adapter may no longer know it afterwards. With no contexts loaded the id stays 1, and that does no harm because no one hears the event then. A close of a tab that never had an id dispatches nothing.

There are two kinds of noise to suppress. The shell reports re-selection of the already active tab, so onActivated fires only when the active tab actually changes, and previousTabId is included only when it differs. A move whose new index equals fromIndex is dropped. Alongside this I add openWindows, focusedWindow, orderedTabs and permissionsChanged for the windows and permissions APIs. permissionsChanged refreshes injection and tells the context's pages. The controller also gains the injected style sheets store, which is cleared per context on unload. The header needs the new records, the watch plumbing and the includes.

Tests should pin down several things. Opening a tab yields a tabCreated event. Activating the active tab again yields nothing. A real switch carries previousTabId. A same-index move is silent. tabRemoved carries windowId and isWindowClosing. A title change reaches only extensions allowed to read the tab, while a loading change reaches all of them. Repeated notify signals with unchanged values produce no duplicates. Events queued before the background is ready arrive in order once it is ready.